The assembler keeps its run state in loose globals such as Pc, Operand and g_options. Because of that, tests reach into those globals directly. The state is moving into grouped per-run structures, and the register-operand tests need to follow it so they keep compiling and checking the same behaviour.

In these register-operand tests, RefusedItemAddsNoCycles resets the global Pc to 0 before assembling " pshs s,a". ListAtLineEndStopsOnTheNul has three steps. It turns on g_options.trailing_text, then assembles a long line followed by a short one. Finally it checks that the reported rest pointer sits at Operand + 3, past "a,b". Those globals no longer exist as free names. The program counter is in the emitter of the output run, and the options are on this_run(). The parsed operand buffer is in the front run's fields. The dispatcher, line-reader and encoder tests are being switched to output_run(), this_run() and front_run() in the same way.

I'll swap each global for its accessor and leave every expectation as it is. That includes the 5 + 1 cycle count, the "34 06" bytes, the empty error and the offset of 3. Keeping them unchanged makes the tests prove the move changed nothing. The rest pointer has to be compared against the same buffer the parser actually writes into. If front_run().fields.operand is a copy and not that buffer, the pointer check fails, so that needs confirming.